Report runs written to a PDF file, or sent to the printer, hold every page they draw in memory until the run ends. A long report therefore needs memory in proportion to its length. A PDF run that fails or is cancelled partway can also leave a broken file or wipe out an earlier report saved under the same name.

A run to a file or printer should send each page out as soon as it is finished and keep nothing of it. Memory should stay at about one page whatever the report's length. An existing file should be replaced only by a complete report, and no leftover partial file should remain. The preview window must still show its pages after the user prints from it, not blank sheets.

Today every run records each page's items and drawing, whatever the output. The existing test relies on this: it produces a PDF run and then calls WritePdf on that same document to get an identical second file. So the pages outlive the run even when nobody will look at them again. The printing and PDF machinery, meaning the QPdfWriter, QPrinter and page-layout includes, sits inside the report document. This is the root of the memory growth: output happens from the stored pages, after the fact.

I want runs to a file or printer to paint each page to the device at NewPage and EndDoc, then drop that page's items and drawing. Only preview runs keep pages. I'm moving the device handling out into its own page-output unit rather than adding streaming inside the document. Buffering everything and writing at the end is exactly what I'm getting rid of.

For the file, I'll write to a separate file next to the target and only put it in place at EndDoc. CancelDoc, or a failure, removes that file and leaves the earlier report untouched. The temporary file may well be a hidden one, so the test has to list hidden files too when it checks that nothing is left over. The document also needs a way for callers to ask whether it keeps its pages. PageCount should still report every page that went out, even though each page is now empty.

This has consequences elsewhere. frmPreview::cmdPrintReport_Click prints through the shared document, so after a printed run the preview would otherwise be left with empty pages. It needs to run the report again for Preview when the pages were not kept. The frm83 reports test currently expects the output to still be Printer after printing from the preview; it now has to expect Preview. A run's own pages can no longer be rewritten as PDF, so the three-page test instead builds a preview document, writes it to PDF, and compares the pdftotext output with the streamed file. That also checks that both paths paint the same thing.

The new test should pin down several things. Write "earlier report" to the target path. Start a PDF run, cancel it on the second page, and check that the bytes are unchanged and report.pdf is the only file, hidden ones included. Then do a full run and check that the document does not keep pages, that every page has no items and no drawing, that pdfinfo reports 3 pages, and that the directory still holds only report.pdf. Finally, starting a Preview run should make the document keep pages again.